The board printout and point printing each spell out their own column and row letters with inline arithmetic on the coordinate. That mapping should be defined once and shared. Labels can then never drift apart between the board diagram and printed points.

Right now print_board computes the header letters, the left row label and the right row label with the expression 'a' + x - 1 or 'a' + y - 1. point::print does the same for its bracketed pair of coordinates. That is four places encoding the same 1-based-index-to-letter rule. If the labelling ever changes, for example to skip a letter or to handle larger boards, they will silently disagree. I am pulling the rule into one shared helper in a coordinates header, coord::sgf_letter, and calling it everywhere the letter is needed.

A plain local lambda in board.cpp would not work, because point.cpp needs the same mapping. The helper must keep the exact current output for every x and y from 1 to board_size, so the printout stays byte-identical. Both files need the new include. A test should check that sgf_letter(1) gives 'a' and that the top index maps consistently. It should also compare print_board and point::print output against a known board snapshot.